When the program's window procedure finishes after memory has run out, the program crashes on shutdown instead of exiting cleanly. The crash happens while Qt tears down its font database and reloads fontconfig. The program should close its windows and exit with WinMain's code, with no crash at the end.

Today main runs WinMain and then calls winapi::user::EndProgram, which destroys the windows in reverse order, clears timers and the queue, and then calls FinishApplication. FinishApplication probably destroys the Qt application. That teardown includes the font database, which reloads fontconfig, and fontconfig crashes when allocations fail. So a low-memory run that had otherwise handled its failures still ends in a crash.

My plan is to split EndProgram so the window, timer and queue cleanup can be called by itself as CloseProgramWindows. EndProgram stays as a wrapper that calls it and then FinishApplication, so any other callers probably keep their behaviour. Main then closes the windows, flushes stdio with fflush(nullptr), and calls std::_Exit with the exit code. This skips static destructors and Qt teardown, and the OS reclaims the memory, as it does on Windows. Flushing matters because _Exit does not flush. A test should run under a failing allocator and check the process exit code and that buffered output was written.